Two kinds of input cause trouble today. If a settings or host file is replaced by a FIFO, a device such as /dev/zero, or a very large file, start-up can hang or use a great deal of memory. Writing a setting can also silently replace that special file. A host name with an underscore is rejected.

Text pasted from a word processor, with curly quotes, dashes, an ellipsis, the euro sign or emoji, is refused by the server with an unhelpful error. Users need to be told which field holds which characters the database cannot keep, so they can fix the text and save.

The ini helpers and the host-file reader probably open whatever path they are given and read it to the end. That is fine for an ordinary small file. A FIFO with no writer blocks that read forever, and /dev/zero never ends, so the program either hangs or grows without limit. The write side is no better: it probably writes through to the path or swaps a new file into place, which replaces the special file with an ordinary one. Separately, the host-name check refuses "db_sunucu". Underscores are common in internal host names and cannot carry a connection-string injection the way ";" or a space can.

For the files, I will put one bounded reader under all of them. It accepts only a regular file whose size is within a byte limit, and returns false otherwise. Checking up front is better than reading with a cap and truncating, because a half-read settings file could yield a wrong value that looks valid. The reader returns nothing rather than a prefix. The callers stay unchanged in spirit: an empty field or empty value, exactly as if the file were missing. The write side must refuse when the target exists and is not a regular file, and report failure. Afterwards the FIFO must still be a FIFO.

For the text, the tables store latin5, and the server rejects anything outside it with error 1366 and a generic message. I will check the values before sending them. The allowed set is the Turkish letters plus the Latin-1 range, except Ð Ý Þ ð ý þ, whose code points latin5 gives to Ğ İ Ş ğ ı ş. The checker returns each offending character once, in order of first appearance. It treats a surrogate pair as one character, so an emoji appearing twice is reported as one "😀" and is never split.

The refusal names the first field that has such characters and lists them separated by spaces. Invisible characters such as U+200B are written as their code point, because printing them would show nothing. The message ends with the usual "Islem Iptal Edildi" line. The checking function throws the existing database error type with server code 1366. That way the save paths that already handle a server refusal report this one through the same message function, with no second error path. The entry windows' save routines then need a call to this check on their text fields before the insert or update. That part still needs a look in each window.

Edge cases: an ordinary Turkish text with â, é, ß, ½ and «» must pass untouched, and a clean list of fields must produce an empty message. An oversized file that begins with a valid "[mysql]" section must still be refused. Raising the limit for the same file must let it through, so the check is about size, not content.

The tests should pin down each of these behaviours:
- A FIFO yields empty reads and a failed write, and stays a non-regular file.
- /dev/zero is read as empty.
- The large-file case fails at a small limit and at the default, and succeeds at a larger one.
- The new underscore host is accepted.
- The character sets are extracted for Turkish, office, non-latin5 Latin-1 and emoji texts.
- The exact refusal text is produced, including the U+200B form.
- The thrown error has code 1366 and the expected message.